The obsolete-file clean-up decides which remote files to delete, but that rule can only be checked through a live FTP session. We want the rule pinned down by unit tests. A file strictly older than the day limit goes, with the limit possibly fractional. A file exactly at the limit stays, as does a future-dated file. A listing entry with no date must never be deleted.

Today DeleteFileObsoleti makes the decision inline. It first checks that voce.DataModifica is valid and traces an undated entry as not deleted. Otherwise it deletes when DifferenzaGiorni(Adesso(), voce.DataModifica) > DeltaGiorni. That is right, but it is bound to the FTP loop, so nothing tests it in isolation. The risky part is the invalid date: an empty QDateTime would count as 127 years old and be swept away by any limit. I'll pull the rule into a free function beside DifferenzaGiorni, FileObsoleto(dataFile, adesso, DeltaGiorni). It returns dataFile.isValid() && DifferenzaGiorni(adesso, dataFile) > DeltaGiorni, and the engine calls it. I'm putting the validity check inside the function, not leaving it only to the caller, so the "never without a date" guarantee holds for any future caller. The caller's own branch stays for its trace message.

The test should pin a fixed "now" under a fixed time zone (Europe/Rome, via FusoDiProva). It should cover these cases. Exactly five days stays, because the comparison is strict, and one second older goes. Fractional limits work: 13 hours with half a day goes, and 11 hours stays. A date before 1899 still counts as old, and a future date stays. An invalid date stays even with a tiny limit.